Wall tests turn animations off through a process-wide switch on the navigation controller. SetUp turns it off and TearDown turns it back on. Once animations are a per-instance setting on the services screens are built with, this fixture needs a per-test way to build still screens, so no global state leaks between tests.

Right now WallTest::SetUp calls NavigationController::setAnimationsEnabled(false) and TearDown restores it to true. That global atomic is going away. NavigationController now takes a Services value and reads services().animations, and its alert host gets that flag too. So the fixture can no longer flip one switch. Each screen a test builds has to be handed services with animations off. I'll drop both calls and add a services() helper. It copies ui::Services::shared(), so screens still get the shared instances on this test's platform, and sets animations to false.

Subclasses such as DetailScreenTest then pass services() to NavigationController and to DetailViewController. Any screen built without it probably falls back to animating. The fixture comment has to say so. Other callers of the removed static still need a look. Tests should pin down that pushes happen instantly under services(), and that an animated run still ends with the right screen in place.